The editor windows keep their bookmarks and the back/forward position history in program-wide globals. An editor opened without the main window, as in a benchmark or test, therefore shares hidden state. The main window should own this data, and editors should reach it through their host.

Today the bookmark lines ("PositionInfo.dat") and the navigation lists NavLines, NavFiles and NavIndex are globals in common/data.h. The main form's class only carries a comment pointing there. Tchild_Source reads and writes them directly in RestoreBookmarks, bnPos2MouseDown and setnavdata. The main form clears PositionInfo in FormCreate, fills it in LoadListFiles and writes it back in SaveListFiles. Every editor therefore depends on one hidden instance. A bench that opens a file has to include data.h and assign the global.

I'll group the four values in one struct in editor/Bookmarks.h and give the main form a Positions member in place of the comment. EditorHost already exposes Methods() with a fallback copy, so Positions() follows the same pattern. A host without a main window keeps its own. The form's host adapter returns the form's member. StorePositionInfo now takes the vector explicitly, like RewritePositionInfo. The editor calls, the FormCreate, load and save paths, and the bench all need updating, and I should check that nothing else still includes data.h for these names. A test should show that two hosts keep separate bookmarks and that a bookmark set in one editor shows up on reopen through the same host.